The disk data storage migrator still deletes files and folders directly through std::filesystem. It does this when it cleans up the temporary migration folder and when it removes the legacy data and free-space files. These deletions skip the shared file layer that the rest of the storage code now uses. Anything that watches or journals file operations through that layer therefore misses them. All file removals in the migrator should go through the same shared layer.

Right now migrateDataAndGetError ends by calling std::filesystem::remove_all on the temporary URL's parent folder. It ignores the error code, then returns either the replacement error or true. removeLegacyFilesAtBaseURL calls std::filesystem::remove on legacyDataFileURL and legacyFreeSpaceTableURL, also ignoring errors. Elsewhere in the storage code, removals, renames, mkdir and syncs are being routed through ZELFileSystem::shared(). The comment in the file manager says this is so a database folder's journal sees the new folder. The migrator is one of the places still going around that layer.

I'll include zel/platform/ZELFileSystem.h. The recursive cleanup becomes ZELFileSystem::removeTree on the shared instance, passing the parent path as a string. The two legacy deletions become shared().unlink calls. Failures stay ignored, just as the old error_code was discarded. A missing legacy file still must not cause an error, so the unlink return values go unchecked. The result of removeTree likewise must not override the migration error or success.

A test should run a migration and check two things: that the temporary folder tree and both legacy files are gone afterwards, and that the deletions were observed through the shared file system.